When a saved project is read back, the window codes it accepts come from a hard-coded list of numbers. That list can drift away from the mixture modes the menu actually offers. A project saved with a valid mixture window might then be refused, or a code for a menu heading might be accepted. The accepted codes should follow the menu itself, and tests should lock in the exact set.

Right now IsValidWindowCode is a switch that accepts 0, 1, 3, 21, 22, 23, 25 and 26 and rejects everything else. The mixture codes are a fixed offset from the menu's entries, but the switch repeats them by hand. If a mode is added or moved, the switch goes stale without anyone noticing. I want to derive the mixture part from the menu instead. I'll subtract the mixture base from the code and ask ModeOfMenuIndex whether that index is a real mode. A result of zero means it is not. Codes for no window, the unit converter and the molar masses stay as named constants. This probably needs Record.h included for the menu mapping.

The edge cases are the menu's non-mode rows. Code 20 is the heading or rule, 24 sits inside the range, and 27 is past the end. ModeOfMenuIndex must return zero for all of them. Negative codes and 2 must also still fail. The tests should check that every code a session can hold parses back to the same LetztesFenster. They should also add 20 and 27 to the corrupt-file cases, next to 24, 2 and -1.